Each study window reads its stored resume position through its own helper: the drill, sentence, mini-player and exercise windows each have one. The stored value has the same meaning everywhere, and the readers can drift apart. Form12's resume walk should read the position the same shared way the other windows do. The main-window headers also need to be included from their new home.

Today Form_Load in Form12 turns slots(4).Caption() into the resume position with drill::storedWordPosition. It then treats that value as the P-th mark, and a position past the last mark leaves no current mark. Form1, Form3 and ExerciseWindow are moving their own readers, storedSentence, resumeSentence and the local resumeSentence, onto common::storedPosition. The drill window should use the same reader so that every window handles empty, malformed or out-of-range captions alike. I include common/stored_values.h and call common::storedPosition in place of the drill-specific one. Form12's past-the-end handling stays in its own walk: it clamps nothing itself, and a large value still falls through to the after-last-word behaviour. Whether the drill helper had any other callers, or can be deleted, still needs a look.

The login/main_window.h and login/menu_host.h includes become mainwindow/ paths, matching the other files. A test should check that a stored position of 0, 1, the mark count, and beyond it gives the same current mark as before.